The tests seed stored settings by calling the program's own low-level profile writers, so they depend on a public write path that probably ought not to exist. Tests should still plant arbitrary values, odd or out-of-range ones included, without needing that path.

Today the saver fixture's SetOption writes straight into the "ScreensaverOptions" section through the platform ProfileWriteInt. The other test files do the same for game options, menu selections and the root section. The image-folder tests are moving to UserImageFoldersChange(...).Save() and now check it against ProfileFault::None. That suggests the app's writes are becoming a checked change-and-save API, and the bare ProfileWrite* calls probably stop being the way to write. The tests still need to put raw values in place, including junk such as ShowFPS at 7, which a typed change would likely clean up. So I'm giving them their own testkit writers in a shared header rather than pushing each test through production change objects.

In this file that means including profile_values.h and qualifying the call in SetOption as testkit::ProfileWriteInt. The name and the arguments stay the same, so every caller of SetOption is untouched. The testkit writers must still report failure: the profile tests assert true on them and expect false when the profile file is a pipe. SetOption ignores the result, just as it does now. The existing saver tests are the check that the values still reach the profile.